Joining a game by its code fails when both seats already belong to other devices: the client just stops with a "game is full" message. Anyone with the code should be able to follow such a game instead, seeing the board as it was when they joined and every later mark as the two players place it. The watcher must publish nothing, so it adds no load for the players, and it must not add others' marks to this device's own move file. Separately, after several forged writes arrive at once, this seat's corrections should all go out at once instead of waiting about a second each.

Today a joining client works out which seat is free. `ChooseSeat` and `TakeGuestHolder` both call `Stop` with the full-game message once the guest's key is known and is not this device's. `OnlineGame` has only three phases past Off: Connecting, Requesting and Seated. `TakeRebuild`, `TakeRemoteMove` and the UI's `HrajeSoupere` all assume a seat is held, one side local and one remote. I am turning those two `Stop` calls into a new `Watch()`. It adds a Watching phase, with a matching `Stage::Watching` that `State()` returns, and a public `Watching()` query.

I am not reusing the seated path with a fake side, because a watcher has no local player: `LocalPlayer()` should stay 0, and `mine` and `taken` describe one own side and one other side. So I keep `watched[2]`, one list of placed marks per side. `Watch()` seeds those lists from what each seat has already published for the current game. I am pulling the "later of the two games" rule out of `TakeSeat` into `CurrentGame()` so both paths agree. If the circles and crosses counts cannot come from play in turn (circles equal to crosses, or one more), I clear both lists rather than draw a board that never happened. `TakeRebuild` must accept Watching too and interleave the two lists, circles first. `TakeRemoteMove` hands off to `TakeWatchedMove`, which takes the next mark of whichever side's turn it is, with the same checks the seated path makes.

Outside this class, `HrajeSoupere` has to report every player as remote while watching. The board also needs a switch, `ZapisujTahy`, so marks that are only being shown never reach the move file. I will need to check that nothing on the watch path reaches `Publish` or the correction code.

For corrections, a single `nextCorrection` time forces a pause of about a second between rewrites. That is why the existing test polls in a loop with sleeps. I am replacing it with an allowance, `corrections` up to `kMostCorrections`, probably refilled at one per `kCorrectionPause` since `corrected`. A burst can then be answered at once while a steady stream stays limited. The test then needs only one `Poll` to see all three rewrites. The stranger case in the join test, which expected a stop, goes away. A new test should join a full game and check that the stage is Watching, `LocalPlayer()` is 0, and the rebuilt board is {0, 30, 1}. It should then check that further marks are taken in turn and that nothing beyond the probe is published.